When a run is stopped, or a program's time runs out, each program being waited for is only looked at every 50 ms. The stop is also a plain atomic flag that nothing can wait on. So a stop given from another thread is noticed late, and a long-running program with a stop or timeout wakes its waiting thread twenty times a second for nothing. The wait should end as soon as the program ends, output comes, the stop is given or the timeout passes. Systems that cannot report these events should still behave correctly, only with a short delay.

Today `StartAndWait` watches a child in a loop. It calls `ChildWatch::Wait(kStepMs)`, which polls the output pipe and, where `SYS_pidfd_open` exists, a pidfd, for at most 50 ms. After each wait it checks `HasEnded`, the stop flag and the deadline. The stop is a `const std::atomic<bool>*`, which `poll` cannot watch, so the stop is only ever noticed once a wait of up to 50 ms ends. The timeout is also only checked between steps. If there is neither a pidfd nor a pipe, the wait naps, starting at 1 ms and doubling up to the step.

To end the wait at once, the stop has to be something the kernel can report. I am replacing the atomic in `ProcessOptions` with a `StopSignal` type that all platforms share. It keeps the atomic for `IsSet` and offers a `Waitable()` handle. On POSIX that handle is an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK`, and `Set` writes 1 to it. Nothing ever reads the eventfd, so it stays readable for good. That is exactly what I want, because every worker's wait wakes on it, whether it is already waiting or starts later. A simpler self-pipe would also work, but one eventfd is a single descriptor and cannot fill up.

`Wait` now takes a deadline and a `watchStop` flag instead of a step. With no timeout the deadline is `time_point::max()`, and the poll blocks with -1. Otherwise the time left is rounded up to whole milliseconds and clamped to `INT_MAX`. Rounding up matters: rounding down would let the poll return just before the deadline and spin on a 0 ms wait. Sometimes there is nothing to wake the wait on the child's end, because there is no pidfd, or there is a stop but no eventfd, perhaps because the system refused one. Then the old growing nap still applies, now capped at a fixed 50 ms, so correctness never depends on the kernel's help.

The loop's order changes too. It checks `HasEnded`, then the stop, then the deadline, and only then waits. A stop set before the loop starts, or a child that is already gone, is therefore acted on without a pointless first wait. The deadline check no longer needs the `timeoutSeconds > 0` guard, because a max deadline is never reached. `EndGroup` waits up to its grace end with `watchStop` false. This is essential: by then the stop may be set, and the eventfd would stay readable and make the poll return at once in a tight loop.

Other code has to follow. The native launcher checks `options.stop->IsSet()` instead of loading the atomic. The Windows side needs an event for `Waitable()`, and its output pipe has to become waitable there as well. Every place that built a `std::atomic<bool>` for a stop has to hold a `StopSignal` instead. I still need to check that `Take` stops watching an output pipe once it reaches end of file. If it did not, the pipe's hang-up would keep waking an infinite poll.

Tests should cover several cases. A stop set from another thread while a long `sleep` child runs should give `Stopped` quickly and end the group. A stop set before the call should never let the program run. A timeout should still give `TimedOut` close to its time. A program that exits at once should return without delay, both with and without captured output. One `StopSignal` shared by several concurrent waits should wake all of them.